The merge window gives no sign of what slide size the merged deck will get, or which checked sources will be rescaled to fit it. Users only find a size mismatch after the merge has run. The main window should show the output's slide size and where it comes from, next to a size choice, and keep it current as the list, check marks and options change.

Today `SlidesColumn::ReadCount` runs `ReadSlideCount` on the thread pool and hands only the count back to the window's thread. `CountArrived` then stores it in `m_counts`. A legacy deck's count, told by the picker, is kept if the read fails. To work out a size line, the main form needs each source's slide width and height. The column already opens each deck in the background, so I switch that read to `ReadDeckOutline`, which gives slides, width and height in one pass. That saves opening every file twice. The size goes into a new `m_sizes` map only when it is known. The existing guard that keeps a picker-told count on a failed read stays where it is. The size is stored before that early return, so a deck can have a known count and no size.

The form also needs `Size(path)` to ask about a deck, and `ReadOutline(path)` to trigger a read for a path that has no entry in `m_counts` yet. Empty paths are skipped. Decks with no size are what the "known only while merging" text is for. The header needs the new declarations and a `QHash` of `SlideExtent`. Tests should pin three things: sizes are recorded alongside counts, a failed read leaves any earlier picker count intact, and `Size` returns nullopt for unread paths.